Placemark files written to the temporary folder can overwrite each other. Different GC codes can end up with the same file name, for example when they differ only in letter case or in characters that get replaced. The later placemark then silently replaces the earlier one, and a point goes missing. A very long code also gives a file name the file system may refuse. Every placemark in a scan should get its own file, and names should stay a bounded length. Names should be treated as the same regardless of letter case, because that is how Windows sees them.

Today PlacemarkFileName keeps letters, digits, "-" and "_" and turns everything else into "_". It puts "_" in front of a Windows device name and appends ".kml". WritePlacemark writes TempDir plus that name and appends the name to PlacemarkFiles. The mapping is many-to-one: "GC 1" and "GC_1" give the same name, and so, on a case-insensitive file system, do "gc1" and "GC1". Nothing checks whether a name has already been used, so the second write replaces the first file while PlacemarkFiles lists the name twice. The code is also copied at full length, so a long code gives a name with no upper bound.

I'll cap the stem at MaxPlacemarkStem, 100 characters, before sanitizing. The device-name check then runs on the cut stem. For uniqueness I want a small object that lives for one scan, PlacemarkNames. It keeps a set of names already given, folded to lower case, and can be seeded from PlacemarkFiles. When a name is taken, Claim tries the stem plus "~2", "~3", and so on until one is free. A counter per folded stem means repeated collisions don't probe again from 2 every time. Checking the disk for existing files would be an alternative, but stale files from earlier runs would skew the result, and the list we keep ourselves is what matters. Folding only ASCII is enough because a sanitized name holds only ASCII.

WritePlacemark gains an overload that takes the naming object. The old signature stays for single placemarks and seeds the taken names from PlacemarkFiles, so its callers keep working. The scan loop should probably create one PlacemarkNames and pass it in; those call sites still need a look.

Tests should cover several cases: "GC1" and "gc1" get different names, "A B" and "A_B" get "A_B.kml" and "A_B~2.kml", and a third collision gets "~3". A 150-character code gives 100 characters plus ".kml". "CON" becomes "_CON.kml". A name seeded from existing files is never handed out again in another letter case.